Every table's test simulator carries its own copy of the tilt handling: a tilted flag, a sim_table that switches the flippers off, handlers that check whether they may run, and the same comment about a tilted ball. The copies drift apart and each new table adds one more. Tilt behaviour should live in one shared place so that every table's simulator behaves the same when tilted.

The table2 simulator header derives from engine::test::PictureSim and keeps a public handlers_run flag. Its constructor sets that flag to !tilted. sim_table(bool tilted) installs the "no flippers" entry when tilted, wires dispatch through sim_table_for and wires the kicker lambda by hand. Both dispatch and kicker_hit bail out on !handlers_run. The other tables repeat this with a private tilted_ member. What they share is the tilt rule: while tilted, no handler runs, the flippers are dead, and the ball runs until it drains.

I'm moving the header onto the CRTP base TiltableSim<TableSim>. It is befriended so it can reach the private dispatch and kicker_hit. sim_table() loses its bool, the handlers_run field goes away, and so does the tilt comment. The header keeps station_open and asteroid_mode. Probably the base now owns the flipper switch-off and the decision not to call handlers. That is why this header no longer needs the flag. In the .cc file, the early returns on handlers_run have to come out of dispatch and kicker_hit.

I'm using a shared base rather than a shared helper function. A helper would still leave each table to store its own flag and to gate its own handlers, which is the duplication I want gone.

One difference needs care. In table2 the old kicker_hit did nothing at all while tilted, so there was no bumper kick and no cooldown. Another table's comment instead says its kickers "give no kick". I need to check what the base does with kicker hits while tilted.

Tests should pin down two things. A tilted ball must drain without any handler firing and without the flippers moving. An untilted run must behave as it did before.